When no map has been opened yet, the buttons that switch layers already give the grid its size (39 columns by 34 rows), but the test only checks the model. Nothing confirms that the empty grid actually shows on screen. We want it pinned that the map's scroll area draws the empty view's zero markers where the cells are, so a blank screen cannot go unnoticed.

The test buttonsWorkBeforeAnyMap checks that layer 1's model has 39 columns and 34 rows, and that cell (38, 33) reads empty. It does not look at any pixels, so the window could paint nothing while the model is correct. Grabbing the whole window would also pick up frames and other widgets. I will find the QScrollArea by its object name "mapScroller", grab it, and sample single pixels. The hint I am working from says an empty cell shows a teal octagon starting at the cell's top-left corner, with its centre 7 pixels in each direction.

For each cell, I take f.view(1)'s visualRect for the model index, which is row y, column x. I add (7, 7) to the rect's top-left and map that point from the viewport to the scroller. That way scrolling and borders do not change the result. I compare the pixel there with QColor(0, 128, 128). I check three cells, (0,0), (3,2) and (10,5), so the test covers the origin and also points further down and to the right, which catches offset errors. I need to include QScrollArea for the lookup.